Several test files repeat the same set-up of a service object in a temporary folder. Each one writes the INI file, points the service at it and at a log file, then writes the first, lost log line. Several also keep their own copy of a substring-counting helper. These copies drift apart and make each test harder to read. The tests should share one set-up and one helper, with no change to what they check.

In this file, FailingSource holds its own TempDir and TZelvoSvc. Its constructor sets svc.IniFile and svc.LogFileName, writes the INI, and calls svc.WriteLog("") because the first line after the log opens is lost by design. It also has a Log() accessor. The file defines a local Count for counting substrings. The CheckServer, Suspend and HttpDiagnostics tests repeat the same steps almost line for line, and the log-health and busy-INI tests each have their own Count or CountIn. I want one shared fixture and one shared Count in the support headers, and each file should use those.

Here, FailingSource can derive from the shared ServiceInFolder and pass the INI text to its base. It keeps only the OnAboutToSend hook, the failure counters and LastIP. The dir, svc and Log() members move to the base, so the base has to expose Log() with the same meaning. I'll check that Log() still reads svc.LogFileName. The order of construction matters. The base must write the INI and open the log before the hook is installed, and it does, because base classes are built first. The local Count goes away, which means support/Steps.h must supply a Count with the same signature. Existing tests that count log lines should stay unchanged and keep passing.